Generating temporary request names currently relies on getrandom and its Linux-specific header, so the code fails to build on systems that lack it, such as macOS and some BSDs. Name generation should build and work on those platforms too, with unchanged behaviour on Linux.

In reqname, each of up to 100 attempts fills a 6-byte buffer from getrandom. If it returns fewer than sizeof rnd bytes, the code falls back to rand() per byte, then turns the bytes into a candidate name that linkat tries without replacing an existing file. The only hard dependency on <sys/random.h> is that one call, and that header is what breaks portability. I will route it through a small helper, randbytes, that returns a bool. It can use getrandom where it exists and something like arc4random_buf or /dev/urandom elsewhere.

Keeping the rand() fallback and the bool contract means the call site barely changes and short reads still count as failure. The helper probably belongs in a shared header included here, and the build needs a feature check to pick the source. A test should confirm that names stay unique across repeated calls and that the fallback path still yields a usable name.